The cutter's tests check that each piece passes flac's own test and carries only our metadata blocks. They never check that a piece's frames and its STREAMINFO agree: the sample count, the smallest and largest block and frame sizes, and that no frame except the last is shorter than 16 samples or longer than a streamable stream allows. Damage handling also has a gap. A damaged frame may hold bytes that happen to form a valid header numbering a frame far past the end of the audio. That should be reported as the same damage, not believed. Both need tests.

Today cutsAreExact only runs flacTestPasses on each piece and compares its metadata block types and padding. A piece whose STREAMINFO gives the wrong total samples, or block and frame bounds that don't match its frames, could still get through. So could a piece with a frame too short or too long for a streamable subset stream. I want a helper in the test file that reads a piece back through readFlacLayout and scanFlacFrames and returns a description of the first thing wrong, or an empty string. Each piece is then compared against an empty QString. Returning text rather than a bool means a failing comparison says what was wrong.

The helper rejects missing STREAMINFO, no frames, and any damaged frame. It collects the observed block and frame sizes. The minimum block size leaves out the last frame, since the last frame may legitimately be short. A single-frame piece takes its one block size as both minimum and maximum. The limit is 16 samples at the low end. At the high end it is 16384 when the sample rate is above 48000 and 4608 otherwise. Then STREAMINFO's sample count and its block and frame size bounds are compared with what the frames show. One subtlety is that a piece's first frame may not carry number zero. The scanner now records the first frame's number as a base and rebases firstSample, so totalSamples read back from a piece is the piece's own length. Without that, the comparison against told.totalSamples would fail for every piece after the first.

The second problem is the chance header. The scanner accepts a candidate whose variable-block flag, channel count and block size fit, and whose CRC-8 passes. Inside a damaged frame, random bytes can do that while numbering a frame a million frames on. The damaged stretch then seems to cover an enormous number of samples. The old decode also sized its buffer from the last frame's end minus the first frame's start, so such a stretch would probably have meant a huge allocation. The scanner fix rejects a header whose first sample, less the base, plus its block size runs past STREAMINFO's total, where that total is known. Decode now gives damaged frames no room at all and keeps a per-frame offset, with -1 for frames that could not be decoded.

I could fake this fault by corrupting random bytes and hoping for a CRC match, but that would be flaky. Instead the test parses the real header of the frame it damages and writes it back with writeFlacFrameHeader at frame number 1'000'000. It places the result halfway into the frame body, at frame->offset plus half the frame size. The bytes form a genuine, CRC-valid header, and only their number is wrong.

The new FarHeader case sits beside FrameBody and FrameHeader at 8.0 seconds. It expects the same outcome as a plain body fault: the pattern "+-+" and the message "The album is damaged from 0:07 to 0:09." That pins down the wanted behaviour. The far header does not stretch the damage or end the album early, and the pieces on either side still come out whole.

The new test needs flacframe.h included for parseFlacFrameHeader and writeFlacFrameHeader. The other fixes that come with this have no dedicated test here yet, and they probably deserve a look later. They are the 24-bit limit on the padding length, the guard in planFlacPiece when start lies before the first frame, and the stereo 16-bit fast path in pack.